The Jet import tests check each table's contents against mdb-export but never check which tables arrive. If Access's own system tables were imported next to the user tables, or a user table went missing, nothing would fail. The damaged-file test passes whether the import throws or yields an empty database, so it pins down little, and it writes a scratch file into the shared temp folder. The suite should confirm that the imported database holds exactly the user tables, and drop the test that accepts either outcome.

EveryTableMatchesMdbExport walks a list of table names, probably the user tables that mdb-tables reports. For each one it compares rows with mdb-export and checks the row count. It then checks that Fiber comes through as an integer. Each listed table is checked, but no assertion covers the full set. A stray MSys table, or an extra table from the importer, would pass unnoticed. I will read the names from sqlite_master where type is 'table', sort both lists, and compare them for equality. Sorting matters because neither sqlite_master nor mdb-tables promises an order. One edge case needs a look: sqlite_master also lists internal tables such as sqlite_sequence when AUTOINCREMENT is used. If the importer ever creates one, this check fails, and that failure is worth seeing.

DamagedJetFileIsAnErrorNotACrash zeroes everything past the first 4096 bytes. It then accepts an empty catalogue or a CatalogueError that names the file. Both branches pass, so the test only proves there is no crash, and it writes a file into QDir::temp(). The hang test still covers the error-with-message path for a failing import. I would rather remove this test than keep one that allows either result. Rewriting it to demand a single outcome would tie it to how libmdb reads a wiped catalogue, which I cannot predict.

The QRegularExpression include looks unused here, so I drop it after checking that nothing else in the file depends on it. This fits the wider test cleanup in the same change, where the map and photo tests move onto shared fixtures and a shared printers header.